The `holidays YEAR` command only writes TSV. Like the other subcommands, it has its own hand-written code for parsing its argument. It cannot produce JSON, and its help and usage handling do not match the rest of the tool.

The command should fit the common command-line framework now used across the CLI. It should take YEAR as a required positional argument, accept the shared JSON output switch, and emit the same date/name/kind table in either format. Range and parse errors for YEAR should read the same way they do for the other commands. Scripts that read the TSV today should keep working.

Today RunHolidays takes raw Args. It converts args[0] with text::StrToInt64 and wraps a ConversionError in a UsageError prefixed "YEAR: ". It checks the result against calendar::kFirstYear..kLastYear with its own "lies outside" message, then builds a TSV header and rows by appending tabs and newlines by hand. Registration passes a synopsis string, a description and min/max argument counts of 1 and 1. The anniv and ics commands carry near-identical private copies of the same int-parsing helper, and they and days are all moving to CLI11 with a shared ParseIntArgument and a Table writer. The holidays command is the remaining piece of that pattern.

I'll give the command an options struct holding year as a string and a json bool. SetUpHolidays will register YEAR as a required positional, add the shared JSON flag through AddJsonFlag, and return a Runner lambda that captures the struct through a shared_ptr, so the values outlive setup. I keep YEAR as a string and parse it with ParseIntArgument rather than binding it to an int in CLI11. That keeps the error wording the same as every other command's numeric arguments, and it keeps the range check against the calendar constants, which CLI11's own validators would word differently. The Table replaces the hand-built TSV. Its columns are date, name and kind, in the same order as today's header, and the row values still come from FormatIsoDate, the holiday name and KindMark. Finish has to be called once after the loop.

The empty-year case needs care. When DaysOfYear returns nothing, the existing "no holiday arrangement is known" message is still emitted after the table. So the table, meaning the TSV header or an empty JSON array, must be finished before that message. The registration entry changes shape: a name, a one-line description, an example invocation, and the setup function. The cstdint and IntConv includes go away, and CLI11 comes in.

Tests should cover several things. A normal year should give the same TSV bytes as before. The same year with the JSON flag should give well-formed rows. Out-of-range years at kFirstYear-1 and kLastYear+1 should be rejected, as should a non-numeric YEAR and a missing YEAR, each as a usage error. A year with no arrangement should still print the header and the notice.